Checking large pages is slower than it should be. Every tag pays for lookups that could be settled once: per-row facts about the tag's element are looked up again and again, the attribute list is fetched several times, and tags with no attributes, or whose attributes need no checking, still go through that work. The name tables behind reference checks re-read page text whenever they grow and hash the same name once per table. I want each tag to cost less, with exactly the same problems, positions and line numbers reported as today.

Right now the per-tag path in HtmlCheck asks the profile the same questions many times. checkTag calls profile_.isObsolete, profile_.tableRole and profile_.row(openRow).kind, run() calls opensText, opensForeign and traits for bodySkipped, and readValues combines globalLetters_ with a separate valueLetters_ vector. Each of those has to special-case a custom element (row -1). scanner_.attributes() is fetched in checkTag, checkAttributeValues, checkAttributes, readValues and content_.started. checkAttributes and readValues are called for every finished tag and only then return early when the tag is custom, needs no check, or has no attributes.

My plan is one small table of facts per row, kept side by side, with a custom element's entry at index 0 so that facts(row) just indexes row + 1 and never branches. The entry holds valueLetters with the global letters already merged in, plus obsolete, cell, isVoid, textSkipped (opensText without escapableText), foreign and declaration (the row's name, after any leading '/', starting with '!' or '?'). The custom entry keeps the defaults: not obsolete, not a cell, not void, only the global letters. That matches the old custom branches. The alternative is to cache lookups inside the profile, but the check is what asks these questions together, so the table belongs here. I need to confirm that a closing row's name starts with '/' and that no custom tag name can begin with '!' or '?', because the old code read bare[0] from the tag text. I also need to rewrite bodySkipped as "not closing, a known row, not a comment, and textSkipped or (foreign and not self-closing)". That is only equivalent if no row opens escapable text and is also foreign, so I have to check the profile for that.

run() fetches attributes once and passes the reference down. The guards move to the caller: checkAttributes is called only for a non-custom tag that attributeCheck_.needed accepts, and readValues only when there are attributes and the tag is not a declaration. Inside checkAttributes, scanning for the first suspect attribute is only needed when brokenQuotes is set. Otherwise the count is all of them. Holding the findings goes into its own routine that runs only when findings_ is non-empty, which keeps the common path short.

For NameTable, each Name keeps its hash. When the table grows, names are placed again without reading page text, and the slot-finding is simpler. Names are distinct, so the first empty slot on a name's probe is its own and no comparison is needed. has() takes the hash, hashOf becomes public, and settled hashes the sought name once for up to three tables.

namedPiece counts line feeds between the tag start and the value. Most tags have none, so I look with memchr first and count from the first feed only when one exists. The result is the same line.

A test should compare full problem output on a varied corpus before and after. Pages to cover: many ids, so the tables grow several times, with references that resolve through ids, anchors, maps and meant names; values on a later line inside a multi-line tag; custom elements with attributes; doctype and processing-instruction tags; close tags of cells outside tables; void and self-closing foreign elements; script and textarea bodies; and tags with broken quotes where later attributes are suspect.